Several test files each define their own identical copy of the helper that loads a picture, captures it into an ImageBuffer and flips it. The same goes for the helper that collects the text of portable messages. These copies should be replaced by one shared definition, so that the tests cannot drift apart and a fix needs to be made only once.

In this test file, `Captured(path)` loads a picture into a `plat::PictureBox`, calls `CaptureImage` into an `ImageBuffer`, runs `FlipImage` and returns the result. Another picture-loader test file has a byte-for-byte copy inside an anonymous namespace. The same kind of duplication exists for `Texts()`, which gathers `m.text` from `portable::Messages()`, in the inserter and patcher fixtures and in one more fixture. I'll move the picture helper into a shared test-support header beside `testdir.h`, in the `testsupport` namespace, and add a messages counterpart. In this file a `using testsupport::Captured;` keeps the existing `Captured(...)` calls unchanged, which is less churn than qualifying every call site.

The fixtures keep a thin `Texts()` member that forwards to the shared message helper, so their bodies stay as they are. One fixture's `Texts()` goes away entirely, and its callers probably need a look. The flip must stay inside the shared helper, because the tests assert top-row-first pixels. The existing PictureLoader tests should pass unchanged, which shows the behaviour is the same.